The MIDI driver only reads from devices today. Controllers with LEDs, motorised faders or toggle buttons never learn what the application did with their messages, so their lights and positions drift out of step with the real state. Whatever a device sends should get its feedback back on the same device, over ALSA and over JACK alike. A device that cannot receive should keep working as now. Kovra's own return ports must not show up as devices to open, and feedback must never loop back into our own input through a loopback port.

Right now a Device holds an RtMidiIn for ALSA or a CJackMidiInput for JACK, and nothing else. MakeClient can only build an RtMidiIn. CJackMidiInput::Open registers a single input port. So the driver has no path for writing back to a device, and the bounded driver above it has nothing to call. That is the gap to fill: the driver needs to say whether an open handle has an output side, and to send bytes to it.

For ALSA I want the writable port that belongs to the same sequencer client as the readable port we opened. I'll make MakeClient a template over the client class, defaulting to RtMidiIn so existing callers stay as they are. That is better than writing a second near-copy with the same guards: the sequencer-device access check, the silenced std::cerr and the error callback. After the input connects, a new step lists the output port names, picks the one matching the input's client (AlsaOutputOf), opens it as "MIDI Out", and drops the RtMidiOut if there is no match or if RtMidi reported a failure. A device that only sends then has no output, and everything else carries on. I'll skip this step for MIDI Through ports. Feedback written there would come straight back into our own input, and a toggle would keep flipping itself.

For JACK, CJackMidiInput already owns a client of ours. So Open gets the output port name as well, and JACK's side is a push into a queue drained in the process callback. Send goes to m_jack when there is one, and otherwise to m_out. Before each write I reset m_bOutFailed, because RtMidi reports write errors through the same callback mechanism. Disconnect also has to release m_out.

The two back ends differ in whether a send can block. JACK's never waits. ALSA's sequencer write may. So the driver exposes SendWaits, true for anything but "jack", and the bounded driver can put ALSA sends on that back end's lane behind a bounded queue. Send uses Find on the open devices only. A device that is being closed already has its close job on its lane, queued behind whatever feedback is pending, so it should not take new sends.

Opening outputs creates a side effect in the listings. Our "MIDI Out" port is readable, so in ALSA it appears among RtMidiIn's ports as "Kovra:MIDI Out …". I'll skip port names that start with that prefix in ListAlsa. In ListJack I collect, under the mutex, the output port name of every device with a JACK side, whether it is open or closing, and leave those names out of the listing. Otherwise a user could open our own feedback as an input.

What the tests should pin down: in the bounded driver, ALSA feedback runs on its lane in order and arrives whole. When the write stalls, the caller does not wait; the queue fills and the excess is counted as dropped. Everything taken is sent before the close's own work. In the window tests, a fake driver that reports an output side should record the packed bytes it is sent, so the application's feedback can be checked end to end.